The test helper that drives the main window's menus from the keyboard (`dalMenu`) carries its own copy of the logic that waits for a modal screen to open, runs a step on it, and checks that the step ran and the queued steps finished. The shared score-screen test support has the same logic embedded in `DallaPrincipale`. These copies can drift apart. Both helpers should rely on one common implementation and still report a failure when no screen opens.

Today `dalMenu` builds a `pilota::Passi`, queues a step that waits 30 ms, runs `passo` and sets a `fatto` flag, starts it, and then activates the window. It presses Alt plus the menu letter and types each key into the active popup. Afterwards it expects `fatto` and `passi.finiti()`. `DallaPrincipale` in the score-screen support header does the same wait-run-flag dance, but it only checks `fatto`. I want to factor that part out into `SulModale(apri, passo)`. It starts the steps, calls `apri`, expects `passi.finiti()` and returns whether the step ran. `DallaPrincipale` then becomes setup plus `EXPECT_TRUE(SulModale(...))`, which also gives it the `finiti` check it lacked. To reach the helper from this file I include `SchermoPunteggiProva.h`.

In `dalMenu` the menu typing moves into the `apri` lambda, and I keep the trailing 30 ms wait inside it so timing is unchanged. I keep the specific message "no screen opened by …" on the returned flag, rather than pushing the expectation into `SulModale`, because the menu path deserves a clearer failure. One subtlety is that `ASSERT_NE` inside the lambda now only returns from the lambda, not from `dalMenu`. `SulModale` then still checks `finiti` and returns `fatto` false, so the failure is reported either way. Existing menu-driven tests should pass unchanged, which is the check I want.